The record viewer cannot show a phone book that the user may read but not write. This happens when the files are shared or sit on read-only media. Browsing and searching fail at once, even though viewing changes nothing. The viewer should open such a phone book and let the user browse and search it as usual. The editor should keep working exactly as it does today.

Today DataFile::Open always calls the record file's Open, which opens for reading and writing. OpenPhoneFiles builds a default DataFile before every recview and recedit action, and BrowseRecords and SearchRecord in recview do the same. A data file without write permission therefore fails to open. In OpenPhoneFiles that failure goes to CreateWhenMissing, and in BrowseRecords it goes straight to the critical-error box. The cause is simply that every open asks for write access. A read-only viewer has no reason to.

The record file already has OpenForReading. I'll give DataFile an access mode, read-write or read-only, as a defaulted constructor argument, and let Open pick between the two calls. OpenPhoneFiles gets the same defaulted parameter so recedit callers stay as they are. recview passes read-only through a small wrapper, since the launch table wants a plain function and not one taking an argument. Existing tests that pass OpenPhoneFiles as a callable must wrap it in a lambda now that it takes a parameter.

A new test should make the data, index and colour files read-only. Then, running as an unprivileged user, it should browse to the end with %B and search for record 20 with %G, and check that the header reads "Record(s)   20 /   20".